The bot roster reader in GetBots uses std::optional to track the block currently being parsed. We need this code to build on toolchains or language settings where std::optional is not available. Parsing must not change: blocks are kept or dropped, and dropped lines are counted, exactly as they are today.

GetBots scans the text line by line. A line starting with kFieldSeparator opens a new block, and closes any block already open. Each following line goes to readLine up to kRecordSeparator, and that separator calls finish. finish keeps the block if anyKey is set and otherwise adds its droppedLines to the result. Non-empty text outside a block counts as one dropped line. A block that is never closed adds its keptLines and droppedLines at the end. The only thing tying this to std::optional is the "is a block open" state, so I swap it for a plain Block value plus an inBlock flag.

To match the old behaviour, every new block must start from a fresh Block{}, just as emplace() did. finish only needs to clear inBlock, because the old contents cannot leak: they get overwritten the next time a block opens. Block was already default-constructed and copied into blocks, so it should also support copy assignment, though that is probably worth a quick check. The rest of the file likely needs a look for other optional uses and an <optional> include that can go. Tests should pin down these cases: text between blocks, a separator that opens a block while another is still open, a block with no keys, an unclosed block at end of input, and several records on one line.